When the background update worker posts a result, such as a status change, the main thread may be asleep waiting for input. Nothing happens until the user moves the mouse or presses a key. Posted results should be picked up promptly, without needing input.

Today PushResult only locks m_lock and appends to m_results. The main thread drains the queue through PopResult/HasResults in its frame loop. That loop can sleep until input arrives, so a result pushed by the worker, for example by SetStatus, sits unseen. I want a virtual hook on the callback, with an empty body in the base class. ConvertDXApp overrides it to call Wake(). That keeps the callback class free of any knowledge of the frame loop.

I only signal when the push finds the queue empty. While results are pending, the loop keeps producing frames until the queue is drained, so more wakes would be redundant. I record emptiness under the lock but call the hook after releasing it. That way an override that wakes or does other work never runs while holding m_lock. The hook runs on the pushing thread, so Wake() probably needs to be callable from a worker thread; that still needs checking. A test should push into an empty queue and then into a non-empty one, and assert the hook fires exactly once.